Making a still today forces me to type a SECONDS value. Usually I just want the frame an uninterrupted play shows at some order and row, with the clock matching the music at that point, so I end up working the time out by hand. SECONDS should be optional, and when it is left out the music's own timing at that position should be used. Also, asking for an order or row the song doesn't have, whether through still, --from or --to, fails in a vague way. It should be reported in one clear line as a usage error, with nothing drawn, played or written.

Right now the still command requires exactly four positionals and stores SECONDS as a plain double that defaults to 0. runStill passes order, row and seconds straight to OfflineRender::still. When a position lies past the song's end, the user gets "the show draws no frame" and status 1, which reads as a rendering problem. For --from and --to there is no check against the music at all before playing or capturing begins. The real cause is that nothing consults the module before the mode runs, even though only the loaded module knows how many orders exist and how many rows each one has.

I'll make seconds a std::optional on CommandLine and have the parser accept three or four positionals, taking the output from the last one. Then, after the data root is set and before the mode switch in runProgram, I'll load Super.xm once and check the requested positions. For a still I check the order against orderCount and the row against rowsIn(order). If no seconds were given, I seek the module to that order and row and read positionSeconds, so the time comes from the module's own speeds and tempos. I could instead compute the time inside OfflineRender, but doing the range checks in the same place keeps loading to a single pass and lets the errors surface before any rendering starts. --from is always checked, and --to only when it is non-negative. When a play or capture starts from order 0 with no --to, I skip the load entirely so the display still opens first with no added delay.

The errors need their own exception type so runProgram can tell them apart from other runtime errors. It catches that type ahead of std::exception, prints "tindrel: " plus the message to stderr, and returns 2 as a usage error. The messages give the valid range as 0 to count−1. runStill falls back to value_or(0.0), which is probably unreachable once the checks have filled in the value. The help text changes to ORDER ROW [SECONDS], and the CommandLine tests that expect four arguments need updating.

Tests should show that "still 12 10" without a time gives exactly the same bytes as passing 93.36 explicitly. They should also cover out-of-range order and row for still, --from for play and capture, and --to for capture. Each case needs status 2, the exact one-line message on stderr, nothing on stdout, and no output file or directory created.